A single-line rich edit with a maximum length cuts incoming text wrongly when the text arrives at the very start of the line. Examples are a paste into an empty editor, a paste over the whole text after Ctrl+A, and a paste in front of a short existing text. In the middle of the line, the overflow is correctly taken off the end of the pasted text. At the start, the result does not follow that rule. The limit should behave the same wherever text enters. The editor should keep the pasted head, drop the surplus tail, and preserve the existing text, so users get predictable content.

Right now `Limit` is driven by `QTextDocument::contentsChange` and trusts the position and added count that the document reports. It removes the last `excess` characters of the range that ends at `position + added`, where `excess` is `CharCount() - maxLength_` capped at `added`. That works in the middle of the text. At the start of the document, though, the reported range is wider than what actually came in. A change at position 0 counts the block separator, and a paste there can report the whole first block. So the cut lands in the wrong place: it can eat into existing text or trim at the wrong offset.

I won't try to correct the reported numbers case by case. I'd rather work out what came in from the text itself. The published copy (`PubContent`) still holds the text from before the change, because `Publish` runs on `contentsChanged`. I can compare it with `Content()`. A common prefix and a common suffix, with the suffix scan stopped so it never overlaps the prefix, mark the inserted region, from `head` to `end`. I then remove up to `count - maxLength_` characters that end at `end`. I keep the `added <= 0` early return and the `limiting_` guard, and I also return early when the count is within the limit so that the diff isn't computed on every keystroke. Since `position` is no longer used, the signature becomes `Limit(int added)`, and both the connect lambda and the header declaration change with it.

There are edge cases. If the pasted text starts or ends with the same characters as its neighbours, the diff can shift or narrow the region. The trimmed characters can then differ, so the resulting text can differ too. Replacing everything with a single "q" reduces the count, so nothing is cut. Typing at the start of a full line means the single inserted character is itself the excess, so the line stays unchanged.

The tests should run one paste of 150 x's plus 150 y's at a limit of 220 in four placements. These are an empty editor, after Ctrl+A over "abc", at the start of "ab", and in the middle of "ab". Each case checks the exact content, a count of 220, and that the published copy matches. The tests should also cover typing over a full selection and at the start of a full line.